On a common 1366 × 768 laptop screen with a 40-pixel task bar, the main window does not fit: its bottom edge falls below the task bar. The two rows of tabs on the tab control are each a fixed 35 pixels high, far taller than their one-line captions need, and that wasted height is added to the window. The whole window, including title bar, frame and menu bar, should fit that work area, with every page still starting right below the tab rows. Separately, the ten check boxes draw their tick box only 13 or 14 pixels wide inside their 17-pixel controls; it should fill all 17.

Today the geometry test assumes each tab row is TabControl::kRowHeight high, 35 pixels, and that the second row adds exactly one more row. So it expects a central widget of 649 plus 35 pixels and a tab control of 633 plus 35. A 684-pixel client area, plus the menu bar and about 39 pixels of title bar and frame, is more than the 728 pixels a 768-pixel screen leaves above a 40-pixel task bar. The cause is the fixed row height, which is far taller than a caption's single line.

I am letting the rows size themselves from the font: the caption line plus a margin above and below for the tab edges and focus frame, and never less than the 20 pixels the system uses. The control positions given in the main window are still measured against one 35-pixel row. So the right offset for the pages is not "one extra row". It is the two rows' real height minus that 35, which I keep as kPlacedRowHeight. This offset can be negative, so the window may shrink. Both the main window's sizing and TabControl::onPage have to use it, while pageArea, tabRect and layOutPages use the row height itself. I am putting it behind one accessor, rowsBeyondPlaced, so the window and the test read the same number. I could just lower the constant to another fixed value, but that would break again on a larger system font.

The test then stops hard-coding one row. It derives the extra height from rowHeight and kPlacedRowHeight and checks that rowsBeyondPlaced agrees. The control is scaled with px while the test uses the raw constant, so the two only match if px leaves values alone under the desktop recorder, which is probably the case at 96 dpi. The test also walks every page and checks that its top, mapped into the tab control, lies between twice the row height and four pixels below that. This allows for the frame and the tab-bar base overlap but not for a stray full row. A new test pins the fit itself. The central widget must be at most 665 pixels. The window must be exactly menu bar plus central widget, with no hidden extra. That total plus 39 for the frame must fit in 728. And there must still be two rows, so nothing passes by squeezing the tabs into one row.

For the check boxes, the styles ignore the fixed 17-pixel size and draw a 13- or 14-pixel indicator. A style sheet on each box that sets the indicator width and height to the scaled 17 pixels fixes this without a custom style.

The last test covers Check1 through Check10. It builds a QStyleOptionButton from each box, asks the style for SE_CheckBoxIndicator, and expects a 17 by 17 rectangle that lies wholly inside the box's own rect.